The settings store reports failure in its own way: loading returns a bespoke struct holding an optional state plus an error string, and saving returns a bool with an optional out-parameter. It should use the project's common result and status types and sit with the rest of the data layer, so callers handle errors uniformly.

Right now load_or_create returns settings_load_result, a struct with an optional settings_state and a QString error that is empty on success. save_settings returns bool and writes its message through an optional QString pointer, which callers can pass as null and so lose the reason. Every caller has to learn both conventions. The project has result and status in core/result.h, and the database open path already returns something callers test with a bool check and read with error() and value(). I'll move this header to core/data, include core/result.h, and put the declarations in zep::data. Then load_or_create returns result<settings_state>, and save_settings drops the pointer and returns status.

In the implementation, each failure point returns status::failure with the transaction or row error. The final commit result passes straight through, because tx.commit() appears to return status now. In save_settings this also removes the old fallback where an empty failure was filled from tx.error(). Each error now comes from the step that failed. The existing tests need the new include paths and data:: qualification. They should pin down that a successful load can be dereferenced directly, that save_settings converts to true on success, and that a failed load exposes its message through error(). I should also check every other caller of these two functions and the old namespace.